With German selected, dates in the long form (for example the results list cumulated by day) still show English month abbreviations. The framework's month names should be translated like the program's other texts, and tests should keep the program language, including those months, from leaking between tests in any order.

The test helper SavedLanguage keeps and restores the bindings of two text domains, "norvane" and "Ardelnix_Widgets", and bind_run_catalogs points both at the run directory's catalogs. The framework's date code already calls dgettext on "Ardelnix_Base" for the month abbreviations. That domain is not in the list, so a test that picks German probably never binds it to the run catalogs and gets English months. Whatever binding a test leaves for it is also not put back afterwards.

I add "Ardelnix_Base" to the domains array, not a separate special case, so that saving, restoring and binding treat it like the other two. The header comment and the bind_run_catalogs comment now speak of three or every domain. Elsewhere the month table gets its extraction mark, the catalog check covers the base catalog, and a German window test checks that the day-cumulated results show "5 Mär 2024". That test depends on this helper binding the third domain.